Scene data that uses the scales pieces, the multi-tool, the clock, the activation counter or the "places" objects does not load them today. The object factory has no kind registered for names like "weight_part", "weight_system", "multytool", "clock", "counter", "places_object", "placesitems_object" and the handle variants, including the "2" suffixed ones. Every one of these names should build its proper object. That way levels with scales, clocks and place puzzles come up complete, and these objects can be tested and fuzzed like the rest.

RegisterObjectKinds currently adds the anim, line-mover and ball-shooter kinds, but none of the weight, multi-tool, clock, counter or places classes. A name such as "clock" or "places_object" in the data therefore gets no object from the factory. The classes already live in their own headers, so I include ClockObject.h, MultyToolObject.h, PlacesObjects.h and WeightObjects.h. I then register each name with Add<T> in the same style as the other kinds, grouped under one comment.

The two handle spellings, "places_handle_object" and "places_handle_object2", both map to TPlacesHandleObject. Likewise "placesitems_handle_object" and "placesitems_handle_object2" both map to TPlacesItemsHandleObject. I register them as name aliases instead of adding subclasses, because the behaviour is presumably the same and the data just uses two names. "counter" maps to TActivateCounter, which the WeightObjects or another included header probably declares; I need to check which one.

The kind-table test needs one expected kind number per name. Weight part is 82, weight system 83, multytool 0, clock 21, counter 48, places and placesitems objects 33, and all handles 32. The weight, clock and handle kinds should also go in the list of kinds that save the plain record. The fuzzer should press a mouse button with a global TTool in hand, so that the tool paths in these objects actually run.

There is also something in TObject::AdvanceCounter. It computes limit - 1, and a limit read from the data can be the lowest int, so that subtraction overflows. I do the comparison in int64_t so it stays defined.